Several test and source files no longer match what the project's clang-format style produces. Some lines run past the 100-column limit, some wraps differ from the formatter's choice, and one include order differs. Running the formatter therefore leaves a diff. Bring these files into line so a format check passes cleanly and future edits don't pick up unrelated whitespace churn.

The changes are layout only and touch no behaviour. In this test file the `host/TreeWatch.h` include sits alone at the top, as if it were the main header. The formatter probably does not treat it as the main header for this test file, so it belongs in sorted order with the other quoted project includes, between `host/EventSelection.h` and `tests/support/TestSupport.h`. The `shown` helper wraps its `push_back` argument sooner than needed, and the formatter joins the first two lines into one. The table entry "a file a folder's scan finds still open is not new yet" goes past 100 columns, so each field moves onto its own line, like the neighbouring entries.

I'll take the formatter's output as given and not adjust wraps by hand, or the check will flag them again. The other files need the same treatment: the lambda passed to `setMessageBoxHandlerForTesting`, the `substr` call in `nameFields`, and the over-long `formatText` line in `isFull`. There is no new test to write. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no diff.